Growing a long number list is slower and less predictable than it should be. When a long list at least doubles, every entered value is copied into a new block. When it grows by less, the heap may move it to an address that is not on a huge-page boundary. After that, the new part faults every 4 KiB. Keeping huge pages also depends on reading /proc/self/maps and guessing the heap's layout. A long list should start on a huge-page boundary through every growth, keep its entered values, and never have them copied.

Today a list of at least half a huge page gets a block from `aligned_alloc`, rounded up to whole huge pages. It grows through `realloc`, with a retry at the exact size if the rounded size fails. To ask for huge pages, `prefer_huge_pages` searches /proc/self/maps for the mapping that holds the block. It advises that whole mapping, but only if the mapping is no larger than the list plus three huge pages. Because `realloc` may move the mapping wherever it fits, `moved_to_fresh_block` avoids it when a list at least doubles into a long one. In that case it takes a fresh aligned block and copies the entered values into it.

The root cause is that the heap owns the mapping and I don't. glibc puts its chunk header in front of an aligned pointer, so the mapping itself does not start on the boundary. Its `realloc` remaps to wherever the kernel finds room, with no control over alignment. That leaves two bad options: copy on large growths, or accept a misaligned list on small ones. The /proc parsing and the size heuristic only exist to guess what the heap did.

So a long list will hold a mapping of its own. I record its length in a new `mapped_bytes_` member, which is 0 for a malloc block, so the destructor and move assignment know whether to `munmap` or `free`; both go through one `release()`. Short lists stay on malloc and `realloc`, since huge pages don't matter for them. To get an aligned mapping, I map one huge page more than needed and unmap the lead and the tail around the boundary. For growth I use `mremap`, which moves page table entries instead of values. First I try it in place. Next I try `MREMAP_MAYMOVE | MREMAP_FIXED` onto a freshly aligned target, unmapping the target if that fails. Last, I move it anywhere at the list's exact size. If all three fail, I return an empty mapping, the old one stays untouched, and `resize` returns false. Advice goes onto the whole new mapping each time, so nothing needs to be looked up afterwards.

Edge cases: `map_aligned` has to refuse sizes where adding a huge page would overflow. A zero lead must not be unmapped, but the trailing `huge_page - lead` bytes always are, and when the lead is zero that is a whole page. If whole huge pages can't be mapped, the list's own size is tried, as before. A shrink between two long sizes stays inside `mremap`, and shrinking in place should always succeed. Crossing between short and long in either direction means two different kinds of block. There I allocate the new list and copy `min(entered_, size)` values. Only those crossings copy, and the values copied are fewer than half a huge page's worth on the short side.

Beyond this file, the private constructor takes the mapped length, `moved_to_fresh_block` goes away, and the header comment stops saying the block is on the C heap. The test's own /proc/self/maps reader, and its check that the list lies in one mapping, no longer apply.

The test should grow a long list several times, including a growth past a doubling, such as to five times plus one. After each step it should check that the data starts on a huge-page boundary and that a value entered before the first growth still reads back. It should also write the last position, to prove the tail pages really exist. Short-to-long and long-to-short transitions probably deserve a look in the existing tests too.